Several GUI behaviours are loose. A control forwards every begin-edit and end-edit it gets, so a doubled begin or an unmatched end reaches the host. A gesture still open when the control leaves the frame is never closed. A parameter display that limits a value should report the limited value to its listener, not the one it was given. A splash screen removed while its picture is open leaves that picture behind as the frame's modal view. An alert's long message, such as a long search path, should wrap inside the window and lose no characters, and a very long message should be cut short with a visible marker.

The existing control test checks only a single clean edit bracket, with the listener logging "changed(0.50) begin(15) end(15)". I plan to make a control keep at most one gesture open. A second beginEdit while one is open is dropped, and so is an endEdit with nothing open. Removing the control from the frame with removeView ends a gesture that is still open. The host then always sees balanced begin and end pairs for tag 15, even when the user's drag is cut off by the view going away. The alternative, counting nested begins, would still let an editor that never gets its matching end leave the host stuck mid-gesture. A plain open flag on the control is simpler and matches what the host expects.

For CParamDisplay, I think the value is already clamped to the range when it is kept, but the listener probably hears the raw value passed to setValue. I want the notification to happen after clamping, so that with max 10 and a value of 25 the display keeps 10 and the log reads "changed(10.0)". Anything that mirrors the listener then agrees with getValue.

The splash screen opens its picture over the frame as a modal view when clicked. If the splash is removed while that picture is up, the frame's modal view probably still points at something owned by a view that is gone. Removal should take the picture off and clear the modal view. A click where the picture was, at (100, 50) inside the display area (50,0,150,100), should then come back kMouseEventNotHandled rather than reach a dangling view. The tidy place for this is the splash's own removed-from-frame path rather than special handling in CFrame.

The alert window is where most of the new logic goes. A message like "Cannot find zenity or kdialog in" followed by a long $PATH has no spaces to break at. It needs wrapping between words where possible, and inside a word that is too long, preferably after "/" or ":". The line width is kAlertTextWidth, the window's 400 minus two margins of 18, and lines are measured with the same width function the drawing uses, alertTextWidthOf. Otherwise the test and the window could disagree. There is a cap of kAlertMostLines, which is 24, with "..." as the last line, so an enormous message cannot make a window taller than the screen. Edge cases to cover include a single unbreakable run with no slash or colon, which has to be split anywhere, and explicit newlines, which must start new lines.

The tests need to pin down the following. For the control, the exact begin and end log across a doubled begin, a stray end, and a removal mid-gesture. For the parameter display, the clamped value in both getValue and the listener. For the splash screen, the modal view cleared and the click unhandled. For the alert, a long path gives more than three lines, each within the width, and no characters are lost apart from the spaces at breaks. A hundred-line text gives exactly 24 lines ending in "...". The test file needs the CParamDisplay, CSplashScreen and X11AlertWindow headers and vector, and std::erase needs C++20.